The experience list model and the character stats list model each carry their own copy of the same row bookkeeping. Both load the campaign's rows, check whether a name is taken, add a row unless it is taken or the list is full at 32767 rows, replace a row, remove one, and count rows. The copies differ only in how names are compared and how a row is cleaned. Any fix has to be made twice and the copies can drift apart. I want that shared behaviour kept in one place, with each list keeping its own name rule and cleaning.

Today XpListModel and StatsListModel both derive from QAbstractTableModel and each holds a QList of its row type. Each also has its own setRows, rows, isNameTaken, add, replace, remove and rowCount, plus a MaxRows of 32767. The bodies are nearly line-for-line the same. add cleans the row, refuses when the list holds MaxRows or more or when the name is taken, then appends inside begin/endInsertRows. replace cleans the row, checks the bounds and that no other row has the name, then emits dataChanged across the row. The real differences are few. XP compares names in upper case and stats compares them exactly. Each has its own cleaning: XP drops ";" and trims, stats drops ";" from all 23 values. The last column for dataChanged also differs.

I'm moving the common part into a templated base, NamedRowList<Row>, that both models derive from. It has two protected virtual hooks. sameName lets each list keep its own rule for what counts as a duplicate. cleaned lets each list keep its own sanitising. The XP cleaning stops being static and becomes const, and the stats cleanedRow is renamed to cleaned to match. A shared free function would still leave the five methods and the row storage duplicated, so a base model is the cleaner cut. The base probably takes the right-hand column for dataChanged from columnCount() instead of a per-model constant, which I need to check.

Other parts need a look. importRows in the stats model relies on the name check and the limit, so it has to work against the base. Callers and tests that use MaxRows should now find it on the base. Tests should pin down several behaviours. XP rejects "bob" when "Bob" exists, while stats accepts it. Adding at the limit returns false. replace may keep a row's own name but not take another row's. ";" is stripped on add and on replace.